Joins and untimed-packet placement already follow H.264 picture order counts, but HEVC streams get none of this. A join onto an HEVC key frame that is no IDR (a CRA, for example) keeps the decoder counting picture order across the cut. Without knowing each HEVC picture's order, the stretch before it cannot be ended so that the key frame's count comes after all of its pictures, and untimed HEVC packets cannot be placed in the order shown. Pictures can be dropped or shown out of order. HEVC should be handled the way H.264 already is.

Today the packet listing only builds an H264OrderReader, and only when the codec is H.264 and the listing covers more than key frames. PacketReader is told "h264" as a bool, and place_untimed_packets sorts by counted order only under that flag. The cut planner asks open_key_order for the next key frame's order, and ordered_end picks a stretch end that keeps the count rising. For HEVC, every packet's order is empty, so none of this applies.

I mean to add an HevcOrderReader beside the H.264 one. It is constructed from the stream's extradata and has the same packet(Bytes) call returning optional SliceOrder. In the listing I build the extradata Bytes once, emplace whichever reader fits the codec, and call it per packet. The bool passed to PacketReader and place_untimed_packets becomes "counted orders", true for both codecs. HEVC's slice_pic_order_cnt_lsb and reference rules map onto the same SliceOrder fields, so I reuse that struct and the existing shown-order logic. A separate HEVC path through the planner would mostly duplicate it. In SliceOrder I set the wrap to 256, and the two trailing fields, which are probably H.264's frame_num data, to 0.

The reader has to parse parameter sets from an hvcC record (length-prefixed NAL units) or from Annex B start codes, and from sets carried in-band in the packet itself. From the slice header of a picture's first slice it reads the order count lsb. That needs the PPS's num_extra_slice_header_bits and output_flag_present_flag, which come before the count. IDR pictures carry no lsb and count afresh, and BLA restarts the count while carrying its lsb. CRA continues counting. A picture is "counted from" (the reference flag) only when later counts follow it. That excludes sub-layer non-reference types, RASL/RADL leading pictures and temporal ids above 0, mirroring HEVC's prevTid0Pic rule.

Edge cases return nothing: no parameter sets at all, a slice naming a PPS id that was never seen, and a slice that is not a picture's first slice segment. For a non-first slice, the answer should come from the first slice, so the reader must not guess. The rest of the pipeline already treats a missing order as "listing gives no order", so the worst case falls back to today's behaviour.

Comments that say H.264 need widening: the listing's explanation, ordered_end's header, h264_shown_order's description, and open_key_order and its caller. ordered_end's header also gains a note about frame_num gap copies that is H.264-only. The planner part that uses later_keys still needs a look to see whether it depends on codec.

The tests should pin each row. They need a small hvcC builder with four-byte lengths and one array per set. Cases should cover IDR, CRA continuing at lsb 200, BLA fresh with lsb 7, a trailing reference picture, the three non-counted kinds, a PPS with extra bits and output flag, Annex B sets in extradata and in the packet, and the three empty results. They should rely on shared testing helpers that generate HEVC SPS, PPS and slices with chosen NAL type, lsb, temporal id and PPS options.